Planar healing projects faces whose points lie off their plane by more than a negligible amount, even when the model loader would accept them as they are. This needlessly tilts edges that are level or run on the fall line. Faces the loader already considers flat should be left untouched, and only those beyond its limit, up to the planarity tolerance, should be projected.

Today PlanarizeFaces finds the worst off-plane point of each face. It skips the face when that value is at or below kNegligibleMove or above kPlanarityTolerance, and otherwise projects the outer ring and every hole onto the plane and records a change note. The lower bound is the problem. A face that is slightly warped but still within the loader's own flatness limit gets projected anyway, and projecting shifts points, so edges that were level or followed the fall line come out tilted for no gain.

The right lower bound is the loader's flatness limit. A kLoaderFlatness constant of 0.001 already exists, but it is local to another file. I'll move it into the shared import header next to kPlanarityTolerance, document why it is the threshold, and use it here in place of kNegligibleMove. After that I need to check whether kNegligibleMove is still used anywhere. Tests should pin the bounds: a face whose worst deviation is exactly at kLoaderFlatness is left alone with no note, one just above it is projected and noted, and one above kPlanarityTolerance is still skipped.